The app has no way to show what passes over MIDI while it talks to an instrument. The only readable description of the protocol's frames is a log helper inside the simulated instrument, with its own ad-hoc wording. Messages that are not SysEx show up only as raw hex. I want a MIDI Monitor, opened from the View menu, that decodes every message in both directions: the command name, its fields as name=value, and whether the checksum is good. The simulator's logs should use the same wording. Cut, foreign or damaged frames must be labelled as such, never misread or read past their end.

The decoding is private to the simulated instrument today. `FramePayload` takes the encoded bytes between the command and the checksum and turns them into payload bytes. It returns nullopt when there is an odd number of bytes or when a pair's high part is above 1. `CommandName`, `Printable` and `Describe` build `DescribeFrame`'s text, such as "CMD_QUERY_FILES entry "VOICE" (folder)" or "not a frame (2 bytes)". The simulator command-line tool uses that text for SysEx frames. Anything that does not start with the start byte is printed as "in   short" followed by hex.

A monitor in the app needs the same knowledge, and copying it would let two wordings drift apart. So I'm moving the decoding into a device-level decoder next to `SysExMessage.h` and `TableFetch.h`. It returns a decoded message with a kind, a checksum state, the command, the fields and the size, and it renders one line from them. The simulated instrument checks requests with the decoder's `DecodeFramePayload`. The command-line tool prints `DecodeMidiMessage(...).Line()` for every incoming message before it returns early on non-SysEx. It prints the same for outgoing frames. The instrument's own `DescribeFrame` should give the same key=value wording, as its updated header comment says.

Getting the fields right is the main risk, so the test drives a golden table: every request and reply the simulator tests already build, each with the exact line expected. That covers connect and disconnect as "request=0 (connect)" and "request=1 (disconnect)". It covers table requests as "table_or_ack=3", upload and download headers with quoted name, size and count, and download packets with packet number and length. On the reply side it covers the identity reply with product, firmware, class and device_id, the table size with blocks, and upload and table blocks with block index and length. Listing entries show "(file) size=300" or "(folder)", and the end of a listing is "status=1". For each golden frame the test checks four things: kind Frame, a Good checksum, the exact line, and a `size` equal to the frame's length.

A bad checksum should not hide the fields. Running each golden frame through `Damaged` must give the same line with " (bad checksum)" appended and a Bad checksum state. Truncation needs its own test, because a decoder fed by a monitor sees whatever arrives. Every prefix of every golden frame must come back with command "MALFORMED". The same prefix with the end byte appended, if under 14 bytes, reads "malformed frame (N bytes)". If longer, it may decode as a Frame, and when the cut is real its line must differ from the golden one, since the checksum cannot survive. Running under the sanitizers catches any read past the given bytes.

The other malformed cases each need a pin. A keep-alive with a different model byte at index 4 must be "malformed frame (14 bytes)". An upload request that lost one encoded byte has misaligned pairs. It must be kind Malformed with the line "CMD_UPLOAD with a damaged payload (bad checksum)". A pair whose high part is 0x02 must be Malformed. A file entry that announces a name length of 127, longer than the frame, must stop at "status=0 name_length=127 (truncated)" instead of reading on.

A few other places follow along. The simulator test's expectations change to the new wording ("status=0 entry=..." and "malformed frame (2 bytes)"). The View menu grows from 5 items to 7 (a separator, then "MIDI Monitor"), so the main panel tests need updating.